Several places start work on worker threads, each with its own hand-written promise, pool and queued-callback plumbing. One of these is the analysis-ahead request. The copies differ in how errors, cancellation and owner lifetime are handled. The wanted outcome is one shared way to run work in the background and deliver its result, so every caller behaves the same and the code is easier to follow.

Right now TAnalysisAhead::Request builds a shared QPromise<TVideoFileInfo> by hand. It stores the promise's future in m_pending under the key and pushes a lambda onto m_pool. The lambda starts the promise, adds analyse(request)'s result, captures any exception with setException, and finishes. A task that is dropped before it runs releases its promise, and that cancels the future. The same plumbing is repeated with small differences in the hardware check, the selected-file analysis and the file-list writer, while the ffmpeg version query drives its child process through signals by hand, so I am moving them all onto the shared helpers in core/app/Background.h.

Here I only need StartInBackground(&m_pool, ...). It returns the future, which goes straight into m_pending, so the QPromise and <memory> includes become unnecessary. Two things must hold: an exception thrown by analyse still comes back when Take reads the result, and a task dropped by Cancel still shows up as a cancelled future. The helper probably covers both, but I still need to check it. Tests should pin down both cases.